The turnover sheet and the balance sheet each set up the start of their printout separately: columns that do not fit wrap to a continuation part, the heading lines are unframed, and the organisation line comes first. Both printouts should begin the same way from one place, so the two cannot drift apart.

Today OborotReport::Print and QbalansReport::Print both open the job and then repeat the same four steps. They set wrapOverflow on the sink's switches so that columns which do not fit go to a continuation part instead of being cut off, because a printout must not lose amounts. They clear framed. They add the organisation as a left-aligned cell, and they start a new line. If someone changes this in one report and forgets the other, the balance sheet could quietly start truncating columns. I want a static OborotReport::BeginSheet(sink, organisation) in the public class declaration, so the balance report can call it, and I want to move the explanatory comment there. I keep BeginJob and the title out of it, because the two reports differ there. The balance sheet builds its caption from the month, prints an optional header file, and then prints its own title.

After the change both Print functions still fetch `sw` locally. The later code probably still uses it, and that needs a look to be sure. A test should print each sheet into a recording sink and check three things: wrapOverflow is true and framed is false before any table rows, the first cell is the organisation, and the output is otherwise unchanged from before.